The render tool rides a vocal toward one fixed target level for the whole take. When that vocal sits over a song, the fixed target is wrong: in a loud chorus the voice drowns, and in a quiet verse it stands too far out. The user should be able to give the take's music bed with `--music`, and use `--music-follow` to say how far, in percent, the vocal's target follows the bed's level. At 0 % the output must be byte for byte the same as a render without a bed. The report should say what the music did. A bed that cannot be read, or that runs at a different rate from the take, is a command-line mistake and must be refused before any work.

Today `Ride` is built from the options, the rate and an optional ride curve, and `process` takes only the take's two channels. The rider's target is whatever the options give. A played curve can change the gain over time, but nothing can move the target over time. So the target cannot follow the level of anything else. The new work reads a second stream, the bed, in step with the take. A level follower turns the bed into a reference level, and the zone moves by a share of that level's changes. I am building a follow helper from `targetDb`, the follow fraction, an offset, and the target's minimum and maximum parameters. Its result goes into `settings.referenceDb` on each block.

Reading the bed in step is the reason for the rate rule. The simplest design feeds the bed's samples next to the take's, frame for frame. A bed at 44.1 kHz under a 48 kHz take would drift out of place as the take goes on. Resampling the bed is possible, but it adds latency and error to a reference that only needs to be coarse. So main probes the bed before any work and fails with "--music: " and the probe's error if it cannot be read. It compares the bed's rate with each input's rate and refuses a mismatch with the message "the take's rate", with exit code 2. `--music-follow` without `--music`, and `--music` with more than one input, are also usage errors. One bed cannot belong to two takes. The argument parsing for these flags still needs a look, to make sure those messages match what the test expects.

The report needs to say what happened. In JSON, a "music" object goes inside the file's entry. It holds follow_percent, offset_db, and heard. It holds the lowest and highest bed level, or null when nothing was heard. It also holds how far the target moved, lowest and highest. The text report gets one line with the same facts. The ride plot draws the zone as a band that moves along the trace, with the music level as its own curve, so each trace point must carry musicDb and targetMoveDb.

The edge cases are a silent bed, and follow at 0 %. A silent bed must not drag the target down toward silence, which is why "heard" exists and why the target is clamped to the parameter range. At 0 % the target must not move at all, not even by rounding. A user can then A/B against a plain render and trust that the flag alone changes nothing.

The test builds the signals itself, so the expected numbers are known. The vocal is a steady 750 Hz tone at −20 dB RMS. The bed is a 375 Hz tone at −30 dB that is 6 dB louder from 8 to 16 s. At 100 % follow, the level of 12–16 s over 5–8 s in the output should come out near 6 dB, and near 3 dB at 50 %, within 1 dB. I skip the first part of the chorus so the follower has time to settle. The report should give the bed's levels as about −30 and −24 dB, and a positive highest move.

Next, the render at 0 % must equal a render without a bed, compared as file bytes. Last, a table of refusals covers another rate, a text file passed as a bed, follow with no bed, and two takes. Each one must exit with 2 and print its message.